Every audio block, the processor asks the bus layout again where each sound's own stereo output sits. This is repeated work on the audio thread. The answer should change only when the host changes the layout, for example when it switches an own output off or back on. When a bus is off, that sound should play on the main output.

Right now `ownOutputsOf` runs inside `processBlock`. For every sound it calls `getBusCount`, `getBus`, `isEnabled` and `getChannelIndexInProcessBlockBuffer`, then keeps the first channel if it is at least 2 and its pair fits in the buffer. The result only changes when the layout changes, so I would rather work it out in `processorLayoutsChanged` and `prepareToPlay`. I will store one int per sound in atomics, because the host may change the layout on a thread other than the audio thread. The block then only loads those values, which lets `ownOutputsOf` be noexcept. I still check each loaded channel against the buffer's channel count, since the stored values and the buffer may briefly disagree. The base class probably announces its first layout before my members exist, so the constructor must run the lookup itself.

The test should use a harness with fewer channels and turn the kick's bus off. It should check that the kick is heard on main and that no other channel receives anything. Turning the bus off and then on again should move the kick back to channel 2 and leave main silent.